In the password-hash test, the loop over malformed stored hashes has a body with no braces. This breaks the project's brace style, and a statement added under it later could silently fall outside the loop. The loop body should be braced, with no change in behaviour.

The test SaltedHashesMatchOnlyTheirPassword ends with a range-for over an initializer list of broken stored values. These are the empty string, "plain", a zero-iteration pbkdf2-sha256 entry, one with a non-hex salt "zz", and an "md5" scheme. For each, the loop checks that PasswordMatches with an empty password returns false and streams the offending value into the failure message. The body is a single unbraced EXPECT_FALSE statement, and the for header wraps across two lines. That makes it easy to misread what belongs to the loop, and it invites a later edit that adds a second expectation which quietly runs only once.

The fix is to wrap the body in braces. The assertion and its message stay as they are, and no new cases are added. I am only checking that the test still compiles and that every broken entry is still checked. Other unbraced loops or ifs elsewhere probably deserve the same treatment, but that still needs a look.